The page-count table is much larger than it needs to be, and reading it costs more than it should. Every pair pays a fixed 32-bit second code and a 32-bit offset. A pair seen once on a single page still gets a list of its own. Two identical lists are stored twice. Steps and counts are rounded up to 1, 2 or 4 bytes each. A reader looking for a given page has to walk the entries one by one. I want a smaller table that reads faster and gives the same query results. Indexes built with the old table must still answer queries correctly.

Today's table, version 1, has a 32-byte header that carries the pair count P and the list bytes B. After the header come the single-code offsets and pairStart. Then comes a flat array of P + 1 entries, each a 32-bit second code and a 32-bit list offset. A list is a run of blocks of up to 64 entries. Each block opens with a width byte, where codes 0, 1 and 2 mean 1, 2 and 4 bytes, and an entry count. Then come n page steps and n counts at those widths. Most pairs are rare, so most of the table is directory overhead and small lists. In those lists, a one-byte minimum per step and per count wastes most of each byte. The reader decodes entry by entry. It passes over steps that do not ascend and counts of zero, because the format allows both.

I am moving to version 2. The directory becomes varint pair entries, seven bits a byte and at most five bytes, packed in groups of up to kNgramGroupPairs. Each group has a fixed 12-byte record: the group's first second code, where its entries start in the directory, and where its first new list starts. A lookup can binary-search the fixed records and then scan at most 16 short entries. Each entry carries a reference of value × 4 + kind. kNgramOnlyPage stores a single-page, single-count pair inline with no list at all. kNgramNextList gives only a length, because new lists within a group are contiguous. kNgramSameList points back at an earlier list, from a single code or a pair, so duplicates are stored once. I considered shrinking the flat pair array to 16-bit fields. That does not remove the per-pair list for one-page pairs, and it does not deduplicate.

The lists change too. A list starts with its entry count, and blocks grow to kNgramBlockEntries = 128 entries. Each block opens with its first page as a table number, then a step width of 0 to 32 bits and a count mode. Steps are stored as page − previous − 1, bit-packed. Pages that strictly ascend are then guaranteed by construction, not filtered by the reader. A reader can also hop over whole blocks by their heads alone to reach a page. There are three count modes. All ones stores nothing. Packed stores count − 1. Flagged stores a bit per entry plus count − 2 for the flagged entries, which is what mostly-one lists want. A zero count cannot be expressed any more. The header also gains the directory size D and a page bound U, so a reader can reject lists that claim pages beyond it.

There are edge cases at the limits. A step from 0xFFFFFFFE to 0xFFFFFFFF is 0 after the −1, but a step of almost 2^32 needs the full 32-bit step width. A count of 0x80000000 becomes 0x7FFFFFFF, which fits kNgramMaxCountWidth = 31. A list of exactly 128 entries, or of 129, checks where the last block ends. The first code's pairs must open a new group so that groupStart stays exact.

Several other pieces have to follow. The writer needs a new list encoder and table-number helpers, and the table builder has to produce groups, inline single pages and shared lists. The decoder needs rewriting around the bit widths, and the reader has to take the page bound. Version 1 tables will not be read. I still need to check that the engine rejects them cleanly and falls back to the position lists, so that results are the same.

The tests should round-trip what the writer writes through DecodePageCounts. That should cover a single page, a single page with a count above one, runs across block boundaries, all three count modes, and the widest steps and counts. They should also check lookups through groups and shared lists, and that broken or out-of-bound lists are refused, not misread.